When SaveNow fails because the settings file cannot be written, the form still counts as saved. If the folder becomes writable before the program ends, the save at close is skipped and the user's settings are lost. A failed save should count for nothing, so the end-of-program save still runs and writes the file.

SaveAs sets m_saved to true before it calls key->Close(). Closing the last key is what writes the registry file, and if that fails, raiseWriteFailed throws. SaveNow copies m_saved, calls SaveAs(false) and then restores the copy, but the restore never runs when SaveAs throws. So a failed SaveNow leaves m_saved true, and the save at close probably sees the store as already saved and skips it. The same early assignment also marks a failed destroying save as saved.

I will set m_saved only after Close succeeds. In SaveNow I will use a QScopedValueRollback on m_saved, so the old value comes back on both the normal and the throwing path. Restoring by hand in a catch block would also work, but the rollback is shorter and cannot be forgotten on another exit path. The test makes the folder read-only and expects SaveNow to throw and IsSaved to be false. It then makes the folder writable again and expects close to succeed with no dialogs and the new directory text in the file.